The argument list of the `fmt::format` call in `report_name` is wrapped so that its first line runs past the width the rest of the file keeps to. It should be rewrapped to fit the project's formatting style. The report file name it produces must stay exactly the same.

Today `report_name` builds the name from five pieces. It joins the host (`worker.run.host`, or `host_name()` as a fallback) and the worker name, both passed through `file_part`. Then come the sequence padded to six digits, a UTC timestamp from `fmt::gmtime`, and the milliseconds as three digits. The result ends in `Z.json`. The trouble is only layout: the first line of the call packs the format string and the whole host expression together, so it is much longer than any other line near it. That is probably over the column limit the formatter enforces.

I will put the format string alone on the first line and let the arguments flow after it, keeping their order. I won't touch the format string, the argument expressions or the millisecond arithmetic, so the output cannot change. I will not split this into helpers or named locals, since that would be a larger edit than a layout fix. Nothing else depends on this. A test only needs to confirm the name keeps its pattern: host and worker parts, the six-digit sequence, and the timestamp with a three-digit millisecond suffix before `Z.json`.